Mato recordings with heavy hiss, around 6 dB SNR, lose bytes. Noise sometimes adds a brief extra pulse inside a cell, and the decoder then reads the cell as invalid or as the wrong kind, drops the frame or resynchronises. Frames split this way should still decode. Because such a byte is less reliable, it should carry a lower confidence than a clean one. Noise just after a block should not mark the block as cut. The streaming decoder must give the same blocks and confidences as a whole-recording decode, however the noisy input is sliced.

Today `readCell` assumes every level of a Mato cell is bounded by neighbouring crossings. The head is `x[c+1] - x[c]`, and the period to the next waveform is `x[c+2] - x[c]`. When hiss pushes the signal across the threshold and back inside one level, that level becomes three crossings with a very short middle one. The head then falls below `kShortestHead * space` and the cell is `kInvalid`. Or the period comes out near the head, so `classify` disagrees with `byHead` and the walk takes the `ended` path one crossing at a time. Either way the frame breaks and the byte is lost or resync has to recover it.

The fix I want is in the cell walk itself. A Mato level lasts at least a third of a space, so a pulse far shorter than that cannot be a real level. Starting from a crossing `k`, I look at `x[k+2] - x[k+1]`. If it is under a small share of `walk.space` (0.15, well under a third), I treat `k+1`/`k+2` as noise, and the level ends at `k+3` instead of `k+1`. I apply this once for the head and again from the head's end for the second level, so the period and `walk.c` both land on the real next waveform. I require `k+3 < x.size()` so I never index past the crossings. I considered filtering crossings upstream or leaning on the existing resync, but resync costs frames. Fixing it where cells are placed keeps the tracking of `walk.space` and the spread statistics on real periods.

A repaired byte is a guess the crossings did not fully support, so I track it in a `repaired` flag on `CellWalk`. When the byte is appended, its clarity is capped at a new shared constant between uncertain and certain, and the flag is then cleared. The flag also has to be cleared while walking the pilot and before the start bit after a body pilot's closing mark. Otherwise a repair in lead-in cells would taint the first data byte.

The end of a body needs care. When the byte limit is reached and another mark appears, the code now calls it trailing noise rather than a cut if the mark was read from its first level alone. A mark that only became whole by skipping a stray pulse is just as doubtful, so `walk.ended || walk.repaired` should both give `cut = 0`.

The skip looks up to three crossings ahead of each level, twice per cell. The streaming decoder must therefore not read a cell before those crossings have arrived. If it does, a slice boundary could change whether a pulse is skipped, and so change both the byte and its confidence. How far ahead the streaming path holds crossings back still needs a look, and probably needs widening.

Tests should pin down several things. The streaming test should feed clean and hissy versions of the same recording (adding a long header block gives more cells to disturb) in one piece, one sample at a time and in 997-sample slices. It should expect identical blocks, including `bodyConfidence`. The edge conditions should gain 6 dB SNR noise with more than one seed, since different seeds hit PMD 85 and Mato. A focused case with a single synthetic stray pulse inside a data cell should decode the right byte at the capped confidence.